The version table in the history dialog, like the grids in the replace-instances and multi-rename dialogs, overrides how the Tab key behaves. This differs from other tables. Tab handling in these tables should be consistent and follow the standard table default, not a per-dialog exception.

Right now, CHistoryDialog calls setTabKeyNavigation(false) on m_versions so that Tab leaves the table instead of moving between cells. The same one-off override exists in TReplaceInstancesDlg and TRenameMultiDlg::BuildGrid. Each dialog decides this on its own, so keyboard behaviour is inconsistent across the application. For a table view the default is probably tab key navigation enabled, which means Tab walks the cells. I don't want to add a shared helper or a different flag value. Dropping the override in all three places lets the widget default apply everywhere. Any broader focus handling, if one exists, still needs a look, and there are probably other dialogs that need to be checked for the same call.

The rest of the setup stays the same: SelectRows, SingleSelection, NoEditTriggers and the stretched last header section. The multi-rename grid sets no NoEditTriggers at that point, so it is probably editable, and there Tab moving between cells is the more useful behaviour. One edge case is reaching the dialog buttons once focus is inside a table; Ctrl+Tab or the mouse remain available, and this is worth checking by hand. A test should assert that tabKeyNavigation() on each of these tables matches the table default and that the dialogs still build correctly.